A cancellation request only takes effect after the Nemotron3 model has finished opening or compiling. The load itself ignores the stop token, so a user who cancels still waits through a possibly long model load. Cancelling should be able to interrupt the open itself.

Right now, `Nemotron3Models::loadModelAndAssets` checks `stop` with `CancellationError::throwIfRequested` before it compiles the `.mlpackage` and again after the model is open. The call to `ModelHub::openCompiledModel` in between never sees the token, in either branch. That covers the `.mlmodelc`-exists path and the compile-then-open path. So cancellation is noticed only at the edges, never during the open. `openCompiledModel` now takes a `std::stop_token` that defaults to empty and passes it on to the `platform::MLModel` constructor. That makes the fix here just passing `stop` at both call sites. The alternative of adding more `throwIfRequested` calls around the open would still block for the length of the load.

`compileModel` itself is still called without the token. That is probably worth a look, since the Sortformer loaders pass `stop` to `compileAndLoad`. The check after the open stays as a backstop. A test should request stop before or during the open and expect `CancellationError`, not a loaded model or a different error.